When the wait indicator's countdown reaches zero, or when it has no start value, the progress bar should be completely gone. Instead, a thin leftover mark in the highlight colour can still appear at the left edge. I want an empty bar to show no highlight at all, while non-zero counts keep drawing proportionally as they do now.

In TCustomWait::Paint the bar width is Count * (W - 7) / startValue_, or 0 when startValue_ is not positive. The code then always sets the brush and pen to clHighlight and calls Rectangle(3, 3, 3 + BarWidth, H - 4). When BarWidth is 0, that is a degenerate rectangle with equal left and right. Because the pen is set, it can probably still leave a highlight sliver at column 3, so an empty bar does not look empty. The simplest fix is to skip the highlight fill when BarWidth is not positive. Adjusting coordinates would not help, because no rectangle should be drawn at that size. The guard also covers a negative width if LeadingNumber ever returns a negative count. The clear-brush caption drawing after it stays as it is.

The test should capture the window at 192×32 after Start, which starts from 60. For captions "30", "60", "1" and "0", it should check on row 5 that columns 0–2 are white, that the highlight runs from column 3 to 3 + count*185/60, and that the rest is white. The "0" case is the regression. It should also check that row 28, four pixels above the bottom, stays white, which pins the bar's lower edge.